On a scaled X11 desktop where Qt's scale factor is not 1, the frames we report for our own top-level windows come out in Qt's device-independent pixels. The rest of the window list uses the window server's root pixels, so our windows land at the wrong place and size. Their reported frames should match what the window server uses.

QtApplicationWindows::windows() walks QGuiApplication::topLevelWindows(). It skips bypass-WM and desktop windows and fills each entry's frame straight from QWindow::frameGeometry(). That geometry is in device-independent pixels. The window ID comes from frameOf() on the xcb window and refers to the server's window, whose coordinates are root pixels whatever the scale factor. With any scaling other than 1, our rectangles shrink toward the origin and no longer line up with the window they name. Anything that matches or masks windows by their frames would then place ours wrongly.

The fix is to multiply x, y, width and height by the window's devicePixelRatio(). I read the ratio per window, because each window can sit on a screen with its own scale. If the ratio is not positive, which can probably happen before the window has a screen, I fall back to 1 so the frame is never scaled by zero or a negative ratio. The other fields stay as they are. A comment records the unit mismatch. A test should show that a window at ratio 2 reports a frame double its Qt geometry, and that a non-positive ratio leaves the frame unchanged.